The Qt Quick tests for the camera page cannot reach virtual cameras, and they cannot switch the bound emulator's device model. The camera page's behaviour and the 3D model's per-device files therefore go untested from QML. Tests need a camera rig exposed as "cameraRig" and a way to select a device model.

Today QmlTestEnvironment hands QML the GPS, sensors, 3D-model-config and camera managers as context properties, and it connects the fixture's invoker to the emulator. Nothing in it stands up virtual cameras, so CameraEmulationManager's device monitor probably finds none, and the camera page shows nothing worth testing. Tests also have no way to drive the model change that Smartphone3DModelConfig reacts to. I'll add a CameraTestRig member and expose it as "cameraRig" beside the managers. I'm declaring it before m_cameraManager because members are built in declaration order, so the virtual cameras exist by the time the manager's monitor looks. Whether the monitor finds cameras that are plugged in later still needs a look.

For the model, I'll add a Q_INVOKABLE selectDeviceModel that forwards to m_modelConfig.selectModelConfig, which mimics the emulator's model changing. A test should check that the page lists the rig's cameras, and that selecting a model switches which model files the lookup returns.